Different parts of the day-file reading decide differently whether an iCalendar time names a real day. The rule reader rejects impossible dates such as 30 February. The code that reads single-occurrence changes only checks rough bounds or that the year is at least 1, so a phone-written override with an impossible RECURRENCE-ID or DTSTART can be turned into a bogus day or move. Every place that turns an iCalendar time into a calendar day should accept and reject exactly the same times, so one file cannot be read two ways.

Right now the rule reader has two private helpers. `isRealDate` asks `std::chrono::year_month_day` whether the year, month and day make a valid date and requires a year of at least 1. `civilDayOfTime` converts the fields with `lunarcal::civilDayOf`. `listedDays` rejects an RDATE when its time is null or not a real date, then converts it. `readRule` rejects a DTSTART that is not a date or not real, then converts it. The occurrence-change reader has its own copy of `civilDayOfTime` and weaker checks. `yearNamed` bounds the month only to 1–12 and the day only to 1–31, so 31 April gets through. `changeBy` checks only for a non-null time with a year of at least 1 before it sets `movedTo`. So the two files disagree about which times are days.

I want one shared judgement, `dayNamedBy`, in a new `icalendar_parts.h`. It gives the civil day a time names, or nothing when the time is null or not a real date. Each caller then does one optional check instead of two separate steps. The alternative the code suggests is copying `isRealDate` into the other file. That leaves three copies of the same idea that can drift again, which is how the current mismatch probably started. With the shared helper, `isRealDate`, both copies of `civilDayOfTime`, and the `<chrono>` include here all go away, because the chrono check moves with the helper. The other file also drops its `<cstring>` include.

In `readRule` I compute `first` right after reading DTSTART and dereference it only after the all-day check passes. The problem order stays the same. A missing DTSTART comes first, then "does not repeat", then "not an all-day event". `dayNamedBy` probably looks only at the date fields and not at `is_date`, so `readRule` still has to check `firstTime.is_date` itself. In `listedDays`, an RDATE that is a period has a null `.time`. The null check inside the helper has to keep rejecting it, the way the explicit `icaltime_is_null_time` test did. I should confirm that the helper really covers the null case and year 0 before relying on it. An RDATE that is a date-time still gives its day, as before.

Beyond this file, the occurrence-change reader switches `yearNamed` and `changeBy` to the same helper, so an impossible RECURRENCE-ID no longer names a year. An impossible DTSTART on an override also stops being taken as a move. Anything else that converts icaltime fields to a civil day still needs a look, to see whether it should go through the helper too.

Tests should pin down that the readers now agree. An RDATE of 30 February makes the rule unreadable. A DTSTART of 31 April gives the "not an all-day event" problem. An override whose RECURRENCE-ID is 30 February is ignored and does not attach to a year. An override whose DTSTART is an impossible date keeps its occurrence unmoved, while a valid one still sets `movedTo`. Ordinary date RDATEs and DTSTARTs must read exactly as before, so the existing rule tests should keep passing unchanged.